When a query is accepted by the database but reading its rows fails partway (say, an integer overflow on the third row), the grid should show the database's error number and message where the table would be. An accepted filter must not be blamed as invalid.

Today an error raised while opening the recordset in CreateCommand is treated like any refused statement. If a filter was applied, the code assumes the database rejected it, drops the filter and retries, so a row-read failure gets blamed on the filter. Otherwise the error is stashed as pending and the recordset is reset. OpenProcedure reports it through ShowError. In neither case does the failure land where the table belongs. The data layer is gaining a FetchError subclass of Error for failures that occur after rows began arriving. Handlers that catch plain Error still work unchanged, and the grid can now tell the two cases apart.

In OpenResult I'll keep an optional Error, fetch_error, next to the recordset. Both open paths catch FetchError first, store it and reset the recordset. The inner filter fallback rethrows it instead of retrying. Bind then skips AnalyseColumns when there is no recordset, writes the red box with the number and the HTML-encoded description in place of the table, and clears the error. Display probably needs a look too, because it currently returns early when no recordset exists. A test should pin the exact box markup: number -2147217900 with "integer overflow". It should also check that a filtered run never says "Your filter is invalid!".